The `dataset` command-line verbs assume that the settings file and the run records live in the same folder. When the program is installed somewhere the user cannot write, the settings can sit in one place while the records database belongs in a separate data folder. A `dataset restore` run from a service script should therefore read the settings from the settings folder but record its run in the same records database the window uses. Otherwise script restores land in a different database, or fail because the folder cannot be written.

`RunDatasetCommand` takes a single `folder`. It uses that folder to build the `vx_ini` for port names, and `Restore` uses it twice: once to read the settings and once as the location passed to `RecordsOptionsFromSettings` before `OpenRecords`. The records are always placed beside the settings as a result. The rest of the program now appears to separate a settings directory from a data directory, since the window opens its records with `dataDir()`. The command-line restore would quietly diverge from that.

I am splitting the one folder into two. `Restore` gets a separate `recordsFolder` parameter and passes it to `RecordsOptionsFromSettings`. It still builds the settings path from `folder`. The public `RunDatasetCommand` gains a trailing `recordsFolder` that defaults to empty, and an empty value falls back to `folder`. That keeps existing callers and tests, which pass a single folder holding both, behaving exactly as before. The caller in main can then pass `settingsDir()` and `dataDir()`. I prefer this to having the command look up the data directory on its own, because the function stays testable with temporary folders. The header comment should say where each kind of file goes.

Only `restore` writes records, so `save` and `diff` are untouched, and `LoadPortNames` still reads from `folder`. A test should run a restore with distinct settings and records folders and check that the records database appears only in the records folder. A second test should check that omitting the folder still records beside the settings.